When columns are read back from the website, a column's link to its next column is often lost. The link is only kept when the next column happens to come earlier in the reply, which it usually does not. A reply element whose column ID is missing or unusable is also quietly taken as ID 0 instead of failing. The group check compares against an ID that may not be read at full width. Reading the grade book should restore every column link no matter the reply order, leave columns in the state the read gives them, and reject a column record without a valid ID.

Today `TVisToets_ReadList::JSONToObject` resolves "VolgendeToetsID" right away. When the value is positive, it calls `SetLinkedToets` with `Groep()->Toetsen().FindByID(volgende)`. If the next column sits later in the reply, it has not been created yet, so the lookup finds nothing and the column is linked to nullptr. The link is only right when the reply happens to list the target first, and in practice it usually comes after the column that points to it.

My plan is to resolve the links only after the whole reply has been read. While reading, I record each (ingave, volgende) pair. Then I override `ExecuteREST`: clear the pairs, run the base `TRESTVisitorSelect::ExecuteREST`, walk the pairs and link each one, and clear again so nothing carries over to a later run. I considered reordering the reply or linking lazily on access. Both touch far more code, and by the time `ExecuteREST` returns every column exists. `SetLinkedToets` probably marks the object dirty, which would undo the clean state the read leaves behind. So I keep `ObjectState()` before the call and restore it afterwards. A column with no group, or a target that is still missing, gets nullptr, the same result as the direct path gave for a miss.

Two smaller fixes go with this. The column ID is read with `GetInt64(json, "ID", 0)`, so a missing or malformed ID turns into 0. Other readers now use `RecordID` from the record-check header, which rejects a bad record, and I want the same here. In `CreateToets` the group check compares `groep->GetID()` against a 64-bit `groepId`. I switch it and its error message to `OIDAsInt64()`, the width the reply's IDs are read at, as the mark reader's index now does.

Tests should cover several cases. First, a reply where the linking column comes before its target, checking that the link is set afterwards. Second, that the linked column's object state after the read is whatever it was before linking. Third, that a reply without a usable "ID" fails the read. Finally, a link to an ID that is not in the group ends as nullptr rather than failing.